The demo's simulator configuration (direct mode, thermal module, environment sensors, two DC meters, the AC meter, power devices) is built by hand inside startDemo. The read-all end-to-end tests need that same simulated BMC and devices. Both should share one definition so they cannot drift apart.

Right now startDemo fills a sim::SimOptions field by field. It sets Direct mode, turns on the thermal module and environment sensors, sets dcMeters to 0b11 for meters 0 and 1, and enables the AC meter and power devices. Only after that does it apply the factory prefix when the factory file allows sending. The read-all tests are growing to cover every module window and the on-screen row order, so they want a connection to exactly what the demo shows. Copying the six assignments into the test would let the two configurations split as soon as someone adds a module to the demo.

So I'm moving the setup into a sim::demoOptions() function in a small shared header that both the demo and the e2e tests include. startDemo then starts from that value. The factory prefix stays in startDemo because it depends on the window's settings, and the tests should not pick it up. The tests pass demoOptions() to connectQuietly, which probably has to accept options now, and that still needs a look. I also need to check that the build adds the new file for both targets. The tests should then show that every page reads all its rows with no silent one, one at a time, and, on three of the pages, in the order they appear top to bottom and left to right.